The test code reads whole files in several places, and each place does it its own way: stream buffers, istreambuf_iterator, binary mode or not. One file-reading helper should serve all the tests, so results are consistent and the duplicated boilerplate with its stray includes goes away.

This child-process helper keeps a private static Read that opens a file in binary mode, pipes rdbuf into an ostringstream and returns the string. Output() and Errors() use it to read m_outFile and m_errFile. Other tests carry the same logic with small differences. The fuzz case has ReadAll, the dial header has ReadText, and the upload timing code opens its file without std::ios::binary. That last one can probably give different bytes on a text-mode platform. A single shared reader in the test support tree, always binary, removes that drift.

Here I drop Read and call the shared ReadFileBytes from Output() and Errors(). I also drop the fstream and sstream includes, which nothing else in this file needs. Callers elsewhere pass std::filesystem::path as well as std::string, so the helper has to accept both. A test should pin down that a file containing CR LF and NUL bytes comes back unchanged. It should also cover what a missing file returns.